The core dialog interface has no way to ask for the two-button choice (TAuswahl), the text-line dialog (Ttext_zeile) or the system settings (TSys). Because of that, the actions behind these dialogs, such as "Systemeinstellungen" and SpeedButton21, cannot run under the headless shells or be scripted in tests. Each front end and the test double need to answer these three dialogs.

The dialog interface currently offers Ask, Input, Choose, ChooseFile and the feature dialog, but nothing for TAuswahl, the text line or TSys. I am adding three pure virtuals to it: TwoButtons, TextLine and SystemSettings. That breaks every implementer. The script runner needs real implementations, the null shell gets stubs that return nothing, and the Qt side gets the actual dialogs. This file holds the scripted test fake, which so far queues expectations and answers Ask, Input and Choose through Take. I am extending it in the same style rather than creating a separate mock, so that tests keep one strict ordered queue.

The fake takes short answer strings. For TwoButtons it accepts "yes", "no" or "cancel", and "yes" maps to true, which is the second button. For TextLine it accepts "append TEXT", "insert TEXT" or "cancel"; the part after the first space is the text, or empty when there is no space. For SystemSettings it accepts "C A" as two digits, or "cancel". The fake ignores insertAllowed and the preset modes, so any test of the recording restriction on insert has to go through the script runner instead. Tests should pin down that cancel returns nothing, that an answer without a space gives empty text, and that the digit positions map to the circle mode and the angle mode.